Refreshing a window after a change is still too blunt. A reading that a change overtakes is simply not stored, and when the store is reconfigured mid-read the callbacks can find nothing. A rectangle change zeroes the rectangle instead of reading the real one. Every refresh on the refresh thread has to come with an event for the callback. We want three things. Property changes that need a fresh reading should be read on the refresh thread too, with no event when the change is the store's own. Out-of-date readings should be kept and followed by another. Tests should be able to make the refresh thread fail to start.

Today refreshWindow calls cacheManager->refresh(window, &stored) up to kAttempts times. It stops as soon as a reading is stored, and otherwise calls store->invalidateWindow. scheduleRefresh always takes a UIChangeEvent and queues it when the refresh thread is running. It starts the thread with a plain std::thread, so only the property-change launcher, threadLauncher, can be made to fail in tests. The single stored flag cannot distinguish a reading that was overtaken by a change from one that was thrown away because the store was reconfigured. That difference matters to what the thread should do next.

I'll move to the richer SnapshotStore::Commit result and pass CacheManager::Reader::Refresher to refresh. In refreshWindow, Current or HeldWins ends the loop. Anything else retries. Exhausting the tries, or a failure, goes to store->readingFailed with CacheManager::rootOf(window) instead of invalidateWindow. For the thread I'll add a private readForRefresh. It reads again while the commit is Discarded, unless the gate is closed, so the callbacks find the store filled under the new configuration. It reports whether the reading was stored Stale, which means another reading is due. A failure there also calls readingFailed and returns false. I prefer storing a stale reading over dropping it, because serving the older snapshot when we already hold a newer one is worse.

scheduleRefresh takes std::optional<UIChangeEvent>. Only a present event is queued. On the fallback path with no thread, refreshWindow still runs but the callback is skipped when there is no event. That lets a bounding-rectangle change have its window read again without reaching the callback. For testing I'll add a static RefreshLauncher, a function pointer taking a std::function<void()> body, with a default that simply builds a std::thread. The launch goes through it, wrapping refreshThreadMain in a lambda that captures the engine, the queue and the gate. The header needs <optional>.

Tests should pin down four things. A Name arriving as VT_EMPTY becomes current only eventually, on the thread. A rectangle change ends with the real rectangle read and no extra event, so four events, not five. The structure-change callback sees the store current and holding that window. A window queued twice before the thread takes its batch is read once. The property handlers and refreshThreadMain probably need matching changes, and I'll check them.